The rename plan written before a big rename grows far too large: every move and page carries several full paths. A run of 100,000 moves should leave a plan of a few megabytes that still lets a cut-off run be undone or finished.

Today the journal keeps three full paths for every JournalMove and two for every JournalRewrite, and serializes them all. The hidden names are never chosen freely, though. A parked name is built in carryOutRenameRun from the run's token and the move's index. A staged name is built in stagedNames the same way. So if the journal keeps the token itself, a reader can rebuild every hidden name. I add a token member to RenameJournal, placed right after phase, and declare parkedName and stagedName here so that the writer and the reader share one definition. Aggregate initialisers, such as the recovery test's, then need the token in second place.

Storing paths by folder index plus leaf names only works if a move stays in one folder. So carryOutRenameRun must refuse a move whose from and to folders differ, and the field comments should say so. The staged file should sit beside the page's final path, so that it can be derived from that page and replace it in one step. Compressing the old format instead would still store redundant data. Tests should cover a round trip with names holding tabs, newlines and percent signs, a refused cross-folder move, and recovery in both phases.